Several test files each define their own copy of a helper that runs an action and returns the message of the Exception it throws. The copies disagree on what to return when nothing is thrown. The tests should share one definition so they stay consistent and easier to maintain.

In this XlsReader test file, errorOf is a local template. It calls f, catches Exception and returns e.message(). If nothing is thrown it returns "no exception". The other test files have near-identical copies. The ExcelReader, CommonUtils-related and xlsx-reader tests take a std::function<void()>, and the XmlDocument test takes a template parameter. All of those return an empty QString when nothing is thrown. I want one shared header included everywhere and every local copy deleted. A common base class would not suit these free-standing TEST cases.

The risk is the one divergent result. Any assertion here that expects "no exception", or one in the other files that expects an empty string, has to match whatever the shared helper returns. I still need to check the tests in this file for that. The shared version should accept both lambdas and std::function. A test should pin down that the exception's message is returned and what the no-throw result is.